When the relay's output cannot keep up with its input, for example a receiver's serial port at 9600 baud that has stopped reading while the caster keeps sending, everything still waiting to be written piles up with no limit. Memory grows for as long as the relay runs, and the receiver eventually gets a very stale backlog. The output should keep only a bounded backlog. When it falls behind, it should lose its oldest whole RTCM frames and never cut a frame. The user should be told once in the log which output cannot keep up, and the status should show how many frames have been dropped.

Today the relay engine's header comment says that writes are buffered by Qt and flushed by the event loop. Whatever the input delivers goes straight into the output device's write buffer, and nothing bounds that buffer. A fast output hides the problem. A serial port whose far end has stopped draining cannot hide it, because Qt just keeps appending to the device's pending bytes. The slower the line and the longer the stall, the more memory is used and the older the corrections become. For RTK, old corrections are worse than none.

I could cap the device's buffer directly, but once bytes are inside Qt's write buffer I can no longer choose which ones to drop. Cutting there would leave half frames in the stream. A receiver would then have to resync on a 0xD3 preamble and would reject frames whose CRC-24Q no longer matches. So I want a small queue per output, in front of the device. It hands the device only a bounded amount at a time, limited by what the device still holds, which is what `take(inFlight)` expresses. When the queue goes over its limit, it drops its oldest complete frames. A frame the device has already started must be finished, and a frame still arriving stays until it is whole. Because of that, the queue can go slightly over its limit, by up to two maximum-size frames (1029 bytes each: 3 header bytes, 1023 payload bytes, 3 CRC bytes), and the tests allow exactly that margin.

Non-RTCM bytes have to pass untouched as well: NMEA text, a frame whose CRC is wrong, and bytes that arrive split at odd points. An output that keeps up should see the stream exactly as read. The engine then needs counters for queued bytes and dropped frames. It should log a single "cannot keep up" line naming the port. It should show "N frames dropped" in the status, renewed at most every kDropStatusMs so a long stall does not flood the status with updates.

In the relay test file I need a way to check frame integrity that is independent of the queue. Helpers that parse frames at an offset (0xD3, six zero bits, a 10-bit length, CRC-24Q through `rtk_crc24q`) give me `framesOf`, `onlyWholeFrames` and `framesOfSize`, which repeats the real frames from the sample log. The pass-through test is data-driven over the clean RTCM log and the mixed log with a bad CRC, pushed in pieces of 1, 7, 500 and 1<<20 bytes. It must get the stream back byte for byte, with nothing queued and nothing dropped.

The drop test takes 10 bytes of the first frame and then stops taking. It pushes three times the limit and checks that the queued bytes stay within the limit plus the two-frame margin. It then drains the queue. The output must be whole frames only, starting with the first frame complete and followed by the newest frames in order. The kept frames plus the dropped frames must equal the total frame count, and the kept bytes plus the dropped bytes must equal the stream size.

The end-to-end test uses a socat pty pair and is skipped when socat is missing. It gives the dialog the relay end as an extra port at 9600 baud, feeds `onSend` directly, and checks that `bytesToWrite` does not exceed kInFlightBytes after the feed. It also checks the queue bound, the status text, and that exactly one log line says "cannot keep up" and that line names the port. After that the board end reads until it is quiet, and it must receive only whole frames while the queue empties. For that log assertion to work, `init` now reinstalls the test log and resets the log level to 0, because a main window made by an earlier test probably set its own level.